Two problems in the plug-in lists of the user settings dialog. First, a row put into a list through the base list's plain AddItem has no plug-in wrapper, but asking the list for the plug-in at that row treats it as one anyway. It must report no plug-in, and setting up such a selected row must not crash. Second, the plug-in info dialog opens centred on the settings dialog. It should open centred on the screen.

Right now TO_crtrs::CrtrItemAt takes whatever ItemAt returns and static_casts it to TCrtrItem, the row class that owns a TListedCrtr. Rows added through AddCrtr are of that class. Rows added through the base AddItem are plain tree items, so the cast reads memory that isn't there. SetUpSelected probably goes through the same lookup, so it is exposed too. I could switch to dynamic_cast, but QTreeWidgetItem already provides a type tag for exactly this. So I give TCrtrItem its own type, UserType + 1, pass it to the base constructor, and check item->type() before casting. A null item or any other type returns nullptr.

For the dialog, TFabout_crtr::Execute just calls exec(), and a child dialog with no position set gets centred over its parent. Before exec I'll centre it on its screen's available geometry. I call adjustSize first so the frame size is close to right, and skip the move if the dialog has no screen. The header needs the private declaration.

The tests: add a plain row and check that CrtrAt(1) is still nullptr, then select that row and call SetUpSelected. Then move the settings dialog to 0,0, open the about dialog, and compare its frame centre with the screen centre. I allow a small tolerance, because the layout only settles its final size once the dialog is shown.